On the till, the service desk screen has no way to create a shopping group from the selected group, no way to add further groups to an existing shopping group, and no reminders section. Staff have to leave the till to do these things. The till's service screen should offer all three. When picking further groups, it should use the same group lookup the desk already uses. Reminders should be attached to the shopping group whenever the selected group belongs to one, and to the group itself otherwise.

The till's tillScreens builds a ServiceScreen config. Right now that config only fills in the URL opener and the top-up terminal settings, meaning the reader id and the print service. The service screen apparently exposes hooks for a create-shopping-group page, an expand-shopping-group page and a reminder section, each of which takes a GroupOverview. None of them are populated here, so on the till those parts of the screen are probably missing or empty. The fix is to supply these hooks from this composition point, where the till's dependencies are already at hand.

Both wizards need a way to pick additional groups. Rather than have the wizards depend on GroupLookupField directly, I pass in a GroupFieldFactory lambda. It takes the allowShoppingGroupMembers flag and a selection callback, and returns a GroupLookupField upcast to QWidget. Both page lambdas capture that one factory. This keeps the wizards free of the desk's lookup widget and gives both the same picker.

The create page builds from overview.group. The expand page dereferences overview.shoppingGroup and passes overview.memberGroups. That dereference assumes the screen only asks for the expand page when a shopping group exists, which I still need to confirm in ServiceScreen. The reminder section branches on hasShoppingGroup(). It passes the shopping group id with no group id when there is one, and the group id with no shopping group id otherwise. It uses Clock::system() and ignores the refresh callback. A test should check which id the reminder view receives in each case, and that both wizards get a working field factory.